Several test suites each carry their own way of running a shell command and capturing what it prints. One suite uses privatenet::run_command, whose result exposes the output as `text`. Others hand-roll popen loops that ignore the exit status, or return just a string. One more uses its own niclab::run. The result is duplicated code and inconsistent results: some callers cannot tell a failed command from one that printed nothing. I want every test to run commands through one shared helper that always reports both the exit code and the full output. This file's tap-port and command-line tests should use it too.

This file's tests shell out in a few places. They run tshark to list frame protocols in captures, run `ip neigh replace` and `ip link set zektap0 down/up` to drive the tap device, and run the wiretap binary with bad options to check its exit code and message. All of these go through privatenet::run_command, which returns a result with `code` and `text`. The tshark availability check uses privatenet::have_program, and the capture check uses privatenet::analyser_complaints.

The trouble is not in this file alone. Across the tests the same job is done several ways. One is a popen loop with fgets into a 256-byte buffer. Another is an inline popen/fread helper that returns only a string and throws away pclose's status. A third is the privatenet version, and a fourth is a niclab::run. Callers that get only a string have to fake a status check. The MPA test, for example, decides whether tshark exists by testing whether the output of `command -v tshark` is empty. One shared helper in tests/support/run_command.h, zektest::run_command returning a zektest::CommandResult with `code` and `output`, lets every caller check the status the same way.

In this file the move is mechanical. I swap privatenet::run_command for zektest::run_command and read `.output` where the code reads `.text`. The `code` comparisons against 0 and against each case's expected code stay as they are, and so do the find checks for "eth:ethertype:arp", "eth:ethertype:ip:icmp" and each case's message. I leave have_program and analyser_complaints in privatenet. They are lab-specific, not general command running, so moving them would only widen the change. I also need to make sure this file includes the new header, directly or through something it already includes. That still needs a look, since this file's includes are outside the part I am editing.

Other files have to follow. The Linux host lab switches its using-declaration and reads `.output` in place of `.text`. The linuxpeer `run` wrapper maps the new result into its own Output. The MPA test and a fixture header drop their private popen helpers. Since those helpers returned plain strings, their callers now take `.output`, and the tshark check becomes `code != 0`. The NDIS two-host client returns `.output`, and the NIC lab calls zektest::run_command in place of niclab::run. The nm symbol check in the dynamic-symbol test now reads lines from the captured output and checks the exit code through EXPECT_EQ on `code`, not pclose. Whether privatenet::run_command and niclab::run then have no callers left, and can be deleted, is something I should probably check across the project.

Some edge cases matter. Several commands redirect stderr with `2>&1`, so failure messages show up in `output`. The new helper must capture all of stdout regardless of line length. The nm parse, for one, used to depend on a 4096-byte fgets buffer. The helper must also return the real exit status, not the raw wait status, because the wiretap cases compare against specific nonzero codes. The `wc -l` count in the SYN flood test reads `output` through atoi, so trailing whitespace has to be harmless there.

For tests, the existing ones pin this down well enough. The bad-option cases check both the exact exit code and the message text through the new helper. The tap-port tests assert code 0 from the `ip` commands. A small unit test of the shared helper itself would be worthwhile. It could run something like `exit 3` and check that `code` is 3, and print a line longer than any old buffer and check that it comes back whole in `output`.